When a connection to the Redis server breaks while a write or read is still in flight, the client can report the same failure twice. A read or write belonging to a connection that has already failed or been closed can also disturb a newer connection: it can fail it, or release the buffers of its pending write. The wanted outcome is that each broken connection is reported exactly once. Late completions from an earlier connection should have no effect, and the data of an outstanding write should stay valid until that write finishes.

Today `startWrite` swaps the queued requests into the member `dataWriting_`, builds gather buffers pointing into it, and starts `async_write`. `fail` clears `dataWriting_` and resets `writing_` as soon as an error shows up, usually from the read side. The write, though, can still be pending on the socket, and its buffers then point into a cleared deque. When that write completes, `onWrite` clears `dataWriting_` again and, if it carries an error, calls `fail` a second time. The only guard is `state == State::Closed`, so a connection that already failed reports again. `onRead` has a slightly better guard, ignoring completions in `Closed` or `Unconnected`. But after a reconnect the state is back to connected, so a stale read error from the old socket would fail the new connection.

The root cause is that completions carry no notion of which connection they belong to. Checking `state` cannot tell an old connection from a new one. So I'll add a `generation_` counter that moves forward whenever a connection starts or ends: in `asyncConnect`, in `fail`, and in `closeSocket`. `startWrite` and `startRead` capture the current value, and `onWrite`/`onRead` return immediately if it no longer matches, or if the client is closed. A stale completion then has nothing to report and touches nothing. This replaces the old "our own close aborted the write" special case and the `Unconnected` check in `onRead`.

For buffer lifetime, the batch should not live in a member at all. If I kept `dataWriting_` and merely stopped clearing it in `fail`, a write on a new connection could reuse it while the old write is still outstanding. Instead `startWrite` moves the queued requests into a `shared_ptr` deque captured by the completion handler. The memory then lives exactly as long as the operation, whatever happens to the connection meanwhile. `dataWriting_` goes away from the header, and the signatures of `onWrite` and `onRead` gain the generation parameter.

There are edge cases around `writing_`. Once a failure or close makes the old write's completion a no-op, nothing would ever clear `writing_`. So `fail`, `closeSocket` and `asyncConnect` reset it themselves; otherwise a new connection could never start writing. `closeSocket` also drops `dataQueued_`, since nothing queued for a closed client should be sent. One consequence needs checking: `onWrite` now returns in `Closed` even on success, so no follow-up write or read starts after close. I believe that is intended, but the callers probably deserve a look.

The broken-peer test already waits for one error and for every waiting handler to be answered. It should also sleep briefly afterwards, so that any late completion from the dead connection gets the chance to report a second failure. It should then assert that exactly one error is seen and, where the case expects a specific message, that it is the first one. Beyond the test, the write path should be run under a sanitizer to confirm that no buffer is freed while a write still refers to it.